When user folders are remapped onto the destination's own folders, two migrated files can end up claiming the same destination path, and the pre-flight review never says so. The review should name each file that lands beside another file that takes its place, and say where it goes instead, so the user sees it before the transfer starts.

Right now runPreFlightScan applies the user mapping to the built manifest with applyUserMapping, which returns nothing. That call sets each item's destinationPath by folding its relativePath into the destination's user folders. Two source paths can fold onto one destination path, and the PreFlightReport handed to replacePreFlightReport has nothing that records it. The manifest is the place that knows all the items and folders together, so I am having applyUserMapping work out the collisions itself, through sharedPlaces. It places the losing file beside the one that takes its place and returns the list of SharedPlace entries. The report then carries that list as a sharedPlaces field. I am not recomputing the collisions separately in the controller, because that would risk disagreeing with the destinationPath values the transfer actually uses.

Ordering matters because the scan is a coroutine. I capture the list before building IntendedWrites, so the destination is asked about the adjusted paths. I attach it to the report only after the await, and only after the migration-still-current check passes. When there is no mapping, the list stays empty and the field is left out of the JSON. A test should map two folders onto one, then check two things: the report names the displaced file with its beside-path, and that path matches the manifest's destinationPath.